The service history and the tool's --json documents describe the same run in two different shapes. A history record says "run" and "result" where the run document says "kind" and "succeeded". History devices carry a bare name, and the failing address is text. Anyone reading both has to learn two vocabularies, and the history listing keeps its own copy of the format. Worse, a packet path or packet text that is not valid UTF-8 makes writing the history record fail hard, which can end an otherwise good run. History records should read like the run document, and writing them should never stop a run.

Today the history code takes and returns plain nlohmann::json everywhere: ReadRecords parses each line into one, RunRecords and LatestCompleteBackup filter them, UnfinishedDevices replays device-start and device-end records, and HistoryFile::Append writes record.dump(). The records are built with their own keys. A run has "run" and "result", devices are flat name/outcome objects with a textual "failedAddress", and a device-end record keeps its outcome inside record["device"]. Meanwhile the CLI's JSON pieces (Run, Device, Packet, Version and the rest) describe the same run report with other keys. So two formats drift side by side.

I want the history to reuse the run report's JSON pieces, which are moving out of the CLI into a shared report module so both can use them. The history functions should then speak the same document type. I'll refer to it as Record, probably an alias of the ordered json type those pieces use, and update the header declarations along with the definitions. Keeping a separate history-only builder would be the cheaper edit, but it keeps the drift that motivated this. The "record" key that tells run, device-start and device-end apart stays, so IsRecord, IsOfCamera and DeviceOf keep working unchanged, reading "record", "serialNumber" and device.index as before.

One reader has to follow the new shape. In a device-end record the outcome now sits beside the "device" object instead of inside it, because the device piece is only index and name. So UnfinishedDevices must read record.value("outcome", "") rather than record["device"].value(...). Reading it from the old place would quietly mark every programmed device as unfinished. The history listing in the CLI also has to change. It should print "kind" rather than "run", derive succeeded/failed from the boolean, show "emergency mode" from its flag, and list only devices whose "planned" is true, taking the name from device.name. It should format the numeric failedAddress as eight hex digits and show backup only when it was requested. LatestCompleteBackup still reads backup.complete and backup.file, which the run piece probably keeps; that needs a look.

The UTF-8 problem is separate but lands in the same place. nlohmann's dump throws on invalid UTF-8 by default. A packet path comes from the file system and packet creation text from the packet itself, and neither is guaranteed to be UTF-8. An exception escaping Append would end the run over a bookkeeping step. So I'll dump with the replace error handler, keeping the compact defaults (indent -1, no ASCII escaping), so bad bytes become replacement characters. I prefer this to catching the exception and skipping the record, because a lossy record beats a missing one when the history later decides what is unfinished or which backup to offer.

Old lines already in a history file keep the old keys. ReadRecords still accepts any object, and the filters only need "record", "serialNumber" and the device index, so old runs still list. Their printed fields will mostly come out empty or defaulted, though, and an old device-end's nested outcome won't be found. That leaves such a device counted as unfinished, which errs on the side of offering a retry.

Tests should pin the new shape through the history command: runs[0]["kind"] is "backup", and a programmed run lists "Main FPGA" under devices[2].device.name with outcome "programmed". An unplanned device at index 0 shows planned false, and the older run has succeeded true with its backup file and packet path intact. I'd also add a case where a device-end with a top-level "programmed" outcome clears the device from UnfinishedDevices. Another should append a record holding a non-UTF-8 path: Append must return true, and the written line must parse back.